Starts that open a window can hand their request to a running editor, and that path is being reworked. A batch run such as /Tokenize must keep doing its own work and exit with its own output, never asking a running editor or opening a page there.

RunEditorWindow currently switches on instance.Check() itself. HandedOver returns 0, NotHandedOver calls ReportNotHandedOver, and GoOn carries on. ReportNotHandedOver always quotes the file name, even when the start had none. A problem that stops the check from running is never reported. I am moving all of this into HandOverToRunningEditor, which returns an optional exit code. It prints instance.Problem() on standard error when there is one, and it says "the request" instead of an empty quoted name. A refusing test instance pins down the NotHandedOver outcome, and checks that the later start does not start answering.

Because the hand-over logic now lives in a shared helper, someone could call it from other entry points. Batch modes like /Tokenize probably never reach RunEditorWindow, and I want a test that keeps it that way. It should run /Tokenize on a file from another directory while an editor is running. Then it checks exit code 0 and the "551-PROGRAM=0:" line with the full path in the output. It also checks that the running editor opened no page for the file and that m_handOver->Waiting() is zero, so no request was queued.